In the Find File window, a long folder path is too wide for its folder label. The text is cut to a fixed character count, both when the window opens and after a search, but it can still overflow the label or be clipped. The folder shown should always fit the label's width. It should still show the readable end of the path, so the user can tell which folder is being searched.

The label, reached as lblFolder(), is filled from strSelFolder when the window opens. After a search its text is cut to 40 characters. A character count says nothing about pixel width. A path of wide letters such as W can stay wider than the label after trimming, so the label's sizeHint overruns its actual width. The fix is to measure the text with the label's font metrics and keep shortening it, cutting from the front, until it fits. That should happen wherever the label is set, on opening and after each search, and the 40-character cut probably stays as the first step. Plain elision at the right would hide the deepest folder names, which are the part that tells folders apart.

The test builds a deep folder of W's, opens and shows the window, and checks twice: once at opening and once after a search for "nothing". Each time, the label's sizeHint width must be no more than its width. The text must still contain "W/" or end in 'W', so the tail of the path survives the shortening and is not reduced to bare ellipsis.